Two places in the imaging code decode the first frame of a GIF. Each reads the frame descriptor, picks the colour map, checks the frame and places it on its canvas, and they no longer agree. One path rejects a colour map with no entries or more than 256. The one that decodes into an RGBA image does not, so it accepts a map the other path refuses. Both paths should place frames the same way, including when the screen has no size, and both should reject the same damaged descriptors. Tests should pin down the placement rules.

Today DecodeFirstFrame calls DGifGetImageDesc itself. It takes the frame's own ColorMap or else the screen map, and rejects a null map, a non-positive size or a negative Left/Top. It then decides whether to use the screen, which happens only when both SWidth and SHeight are positive. Otherwise the canvas takes the frame's size and the frame sits at 0, 0. DecodeGifFrame in the other decoder repeats all of this almost word for word. It also rejects a map whose ColorCount is at most 0 or above 256. The RGBA path lacks that check even though it indexes the map with pixel values. This copy-and-drift is the real problem.

I'll pull the descriptor reading, validation and placement into one helper in the shared GIF codecs, next to SeekFirstGifFrame and GifRowOrder. It fills a small struct with the colour map, the frame's width and height, its left and top, and the canvas width and height. Both decoders call it and keep their own work: the pixel-limit checks (DecodedSizeAllowed and AllocateRgba here, TooManyPixels there), building the palette, and clipping rows and columns that reach past the canvas. I'm not folding those in, because each decoder enforces its limits differently. The helper adopts the stricter ColorCount check, so the RGBA path now refuses maps it used to accept. That is the intended tightening.

I leave the interlace flag out of the struct. Callers read gif->Image.Interlace directly for GifRowOrder, and that is fine because the helper has just filled gif->Image. DGifGetLine and the per-row loops keep working on the frame's own width. Only the field names change, from frame.Width to frame.width and so on.

A test should build a tiny one-frame GIF by hand and run SeekFirstGifFrame and then the new helper. It should check three screens. A 4x3 screen keeps the given offset. A 0x0 screen moves a 1x1 frame to 0, 0 on a 1x1 canvas. A 0x5 screen, where only one side is zero, falls back the same way, because both sides must be positive. The test should also confirm that the two-entry global map comes through.